The GTK shell answers some "plugin:" commands itself, such as event listen/unlisten, and the opener and always-on-top services are wanted there too. Nothing checks that the services the shell serves match the "services" listed in the bridge contract. A test should keep the two lists from drifting apart.

The bridge contract test file already checks that the dispatcher's command table matches the contract's "commands" map, name by name with each command's kind. There is no such check for the page services. The shell's plugin handling is being reworked into a name-ordered table of service entries, and the platform header will expose the names through shell_service_names(), sorted. So I can add a sibling test, TheShellServesItsServices. It collects those names as strings and collects the keys of contract()["services"], then compares the two vectors with EXPECT_EQ.

Comparing ordered vectors depends on the contract's JSON object iterating its keys in sorted order. That is probably nlohmann-style ordered map behaviour, but I still need to confirm it for tlx_core::Json. The check should catch a service added to the shell table without a contract entry, and the reverse. For this I only need the include of tarnell_platform/shell.hpp, and the contract file has to list the four services.